Checking a block's ECC is slower than it needs to be on processors with AVX-512 and GFNI. The P check always runs the plain per-byte code. The Q check gets at best the SSE2 kernel, even though an AVX-512 kernel for computing the parity already exists. Both checks should use AVX-512 where the processor has it, and fall back as before where it doesn't. Every path must agree with the portable definition, including the P checks.

Today ecc_p_syndromes_zero calls the scalar p_syndromes_zero directly. ecc_q_syndromes_zero goes through a function pointer cached from fastest_q_syndromes_zero, which picks SSE2 or portable. The only AVX-512 ECC kernel in this header is compute_ecc_avx512. The Horner loop over the Q diagonals inside its compute_q can be reused for a check: after that loop, the two Q parity rows are fed through the same Horner step, and then every A and B sum over the 52 diagonal lanes must be zero. The P check works the same way: step through the P rows plus the two parity rows, in two 64-lane halves, and mask off the lanes past the P columns. So I declare p_syndromes_zero_avx512 and q_syndromes_zero_avx512 here. I also add a portable P reference, and the pointer type becomes the neutral SyndromesZero, since it now describes both checks. The other file's dispatch becomes a plain chain of processor tests, and AVX2 also joins the compute_ecc choice.

The test must pin down coverage. Q covers every byte of the block. P does not cover the Q parity, so one damaged byte at or after kEccQOffset must leave P zero. A quarter of the damaged bytes should therefore land in Q parity, and each check's result must equal offset >= covered.